Loading a sealed stream keeps two full copies of the payload in memory at the same time, the sealed bytes as read and the opened plain bytes, so peak memory is about double the payload. Large sealed files then need far more memory than they should. Loading should keep only one payload-sized buffer while producing exactly the same entries.

Separately, callers need a way to write the head of a one-entry stream straight to a destination.

In LoadFromStream, the sealed branch asks for the key and then, inside refusingDamage, calls SealedStream::Open with the prefix, the header, and the payload bytes from offset kPrefixBytes - 2. Open writes into a fresh MemoryStream, which is then swapped into payload. Until the swap, both the sealed block and the plain result are alive. I want SealedStream to open in place instead, writing the plain bytes to the front of the same block it reads the sealed bytes from and returning the plain length. The caller then calls setSize with that length and seeks to 0. This only holds up if the plain output is never longer than what remains of the sealed input and each write stays at or behind the read position. The in-place routine in SealedStream has to guarantee that, and MemoryStream probably needs data() and setSize() exposed if it lacks them. A failure part way through leaves payload corrupted, but refusingDamage rejects the load in that case anyway, so the half-overwritten block is never used.

I'm also adding a static writer for a one-entry head. It rejects names longer than kMaxNameLength and sizes that are negative or above INT32_MAX. Then it writes the two flag bytes, the signature, a count of 1, the name and the size.

Tests should cover several things:
- A sealed stream saved and reloaded gives identical entries.
- The payload size after opening equals the plain length.
- A damaged sealed input is still refused.
- The head writer throws on both limits.